The serial CAT port only understands frequency (FA) and mode (MD) requests and ignores everything else. Station programs that expect a Kenwood TS-2000-class transceiver cannot drive the panel through it. A full Kenwood dialect should be offered as a choice, set in CAT Setup or on the command line with `--cat-dialect kenwood|basic`. The FA/MD behaviour should stay the default.

Today CatPort parses each receive into CAT requests. Queries are answered at once when nothing is queued. Settings are queued as request texts in queued_ for CATCmd, which the service loop runs, and they are carried out in order. Requests it does not know go to showIgnored. I want a second dialect that can be switched at runtime. I'll keep it out of this class: a KenwoodCat object owned through a unique_ptr and forward-declared, reaching back only through callbacks for beginReceive, answer and refused. That way the existing FA/MD path stays untouched but for its new beginReceive calls. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file.

setKenwoodDialect switches the dialect. A switch has to release whatever the port keyed, clear queued_ and drop the pending flag, so nothing from the old dialect runs in the new one. The hint label changes too, and I keep the basic hint in basicHint_ so it can be restored. Reopening the port, or finding it closed in serve, also releases keying. The answer box should show every answer of the last receive, so answers_ and newReceive_ track where a receive begins. Tests should pin down the release on switch and on port close, queue clearing, and the basic path behaving as before.